Saving a timetable can replace files the user never agreed to lose. In Save As, the typed name is changed to carry the timetable extension after the dialog has confirmed it. So typing "kopi.txt" writes over an existing "kopi.grl" without any question. Separately, saving over a write-protected timetable quietly swaps it for a new writable file. Save As should ask before the changed name replaces another existing file, and keep the document's name if the answer is no. A save over a read-only file should fail with an error and leave that file and its protection as they were.

Today `SaveAs` takes the name from `ChooseSaveName` and sets the document's file name to `ChangeFileExt(chosen, ".grl")` right away, then calls `Save`. The dialog's own overwrite question was about the name as typed, so when the extension turns "kopi.txt" into "kopi.grl", nobody is asked about the file that actually gets written. `SaveWithSafetyCopy` has a related gap. It renames the existing file to the ".old" safety name and writes a fresh file in its place. Renaming depends on the folder, not on the file's own write permission, so a read-only timetable is moved aside and replaced by a writable one. Afterwards the safety copy is removed.

For Save As, I compute the target first. I ask `AskReplaceFile` only when the target differs from what the dialog returned and already exists. If the user answers anything but Yes, I return false before `SetFileName`, so the document keeps its old name. When the user typed the extension already, the target and the chosen name are the same path, and the dialog's question was enough. I also skip the check when `AutoAppendTimeStampToFilename` is on, since that flag already governs the dialog's own overwrite question. I can't just let the write fail on a read-only file, because the rename succeeds first. So `SaveWithSafetyCopy` checks the write permission before renaming and reports `CannotCreate` the way the other create failures do.

While I am here, the incomplete-read path has a related problem. The original kept at the first save can later be deleted as if it were a spent safety copy. I record it in `KeptOriginal` and skip deleting it, and the existing incomplete-read test changes to expect that it survives two later saves.

The tests should pin down the following. For Save As with "kopi.txt" over an existing "kopi.grl": a No answer gives false, exactly one `AskReplaceFile` question with `TextParams[0]` holding the other file's path, that file's bytes untouched, and the document's name unchanged. A Yes answer makes the other file carry the document's bytes. Choosing the ".grl" name directly asks nothing. For the read-only case: `SaveWithSafetyCopy` returns false, `CannotCreate` is shown, the bytes are the same as before, the owner write bit is still off, and no "skema.old" exists. The test then restores the write permission so the sandbox can clean up.